Before printing an adjustment or check pattern, the program has to wait until the printer is ready. The status module can only inquire the status once and cannot wait. Add a wait that polls until the printer is ready, in error, or needs its initial ink charge. Show busy, printing and cleaning states to the operator, and keep the sleep replaceable so tests do not block.

Today TPStatusControl holds the one PrinterStatus record and offers InquirePrinterStatus, which fills a record once through the link and returns its code. Nothing loops until the printer can take a job. The wait belongs here because this module owns the record and the inquiry. Callers can then share one loop instead of each writing their own. I take the clock as an orvane::IClock parameter rather than sleeping directly, so tests can inject a fake clock. The message output goes through an IStatusReporter, and I only forward-declare it and TPRaster in the header.

The loop ends in three ways. It returns 1 when the printer is ready. It returns 0x4000 in the error state or before the initial ink charge. If a link call fails, it returns that call's code. For busy, printing and cleaning, WaitingText gives the state text, and when showMessages is set the loop shows it with "Please wait..". Every round that does not end the wait sends the initialize command through the raster's print-data job and then sleeps kPollMilliseconds, which is 1000. There is no round limit, so a printer that stays busy keeps the loop running, and a test must end it through a state change. Tests should check each exit code, that initialize and one sleep happen per continuing round, that no messages appear when showMessages is off, and that WaitingText returns nullptr for other states.